Several extension modules each keep their own small helper for turning UTF-8 text into a Python str. One is a local `text` in the range-competitiveness code, another is `text_of` in the image-inspection code, and a third is `host_text` inside the certification namespace. They all do the same thing. I want one shared conversion that every module uses, so that the rule for how C++ text reaches the host is defined once and cannot drift between modules.

Right now this file defines its own `text(std::string_view)` in an anonymous namespace. It builds a `py::str` from the view's data and size, so the length is passed explicitly instead of relying on a terminating null. It is used for the segment verdict, both in the `report` dictionary and in `segment_verdict_entry`. The certification module has an identical inline `host_text` in its own header. The image-inspection code has `text_of`, which takes a `std::string` and calls `py::str(text)`. They are three copies of one idea. The certification one is probably the closest thing to a shared helper already, but it lives in a module-specific header, so other modules cannot reasonably include it.

I'll put the shared `host_text` in a common nodrix header, next to `host.hpp`, and have every caller use `nodrix::host_text`. The certification callers need fully qualified names once their namespace copy is gone. `text_of` callers pass a `std::string` temporary built with `+`. That should convert to `std::string_view` and stay alive for the whole call, so the behaviour should be unchanged. Because the helper passes data and size, embedded nulls and non-terminated views keep working the way `text` already handled them. A test should pin down that `segment_verdict` and the report's `segment_verdict` field still return the same Python strings. It should also check that the invalid-image-reference message is unchanged. I should still check for any other module-local copies.